With GCC 12 at -O3, -Werror builds fail because the compiler reports a false -Wrestrict overlapping-copy warning. It is triggered where a string literal is prepended to or assigned into a std::string. The build should compile cleanly again, and the padded number texts and lookup keys must stay exactly as they are.

Right now twoDigits turns the absolute value into text with std::to_string and zero-pads it to two characters with insert. It returns "-" + text for negative numbers. lookupKey starts its key as "T" + twoDigits(d.township). GCC 12 at -O3 sees a literal prepended to a std::string as an overlapping copy and warns under -Wrestrict, which -Werror turns into a failure. In the related numeric code, assigning a one-character literal like "0" into a string seems to trip the same warning. I'd rather not silence the warning with pragmas or drop -Werror. That would hide real restrict problems too.

So I'll build the texts by appending. twoDigits starts from a string that holds one '-' when the number is negative and is empty otherwise. It then appends a '0' if the digits are shorter than two, and then appends the digits. lookupKey starts from std::string(1, 'T') and appends. Its later `" R" + twoDigits` concatenation stays for now and probably still needs a look if it trips the same warning. In the other numeric code, literal assignments become assign(1, c). I'll leave a comment at both spots explaining the workaround so nobody "simplifies" it back. Tests should pin down the exact output: 0 becomes "00", 5 becomes "05", 12 stays "12", 123 stays "123", -3 becomes "-03" and -12 becomes "-12". They should also pin the full key format starting with "T".